The bet page's four judgement tables (axis, partner, decision, bet list) have two display problems. Each grid's heading row is drawn as an ordinary table row instead of in the table's real column header, so it looks like data. Also, every cell's text is painted black whatever its background, so bracket numbers on the dark red and blue bracket colours are hard to read. I want the first row of each grid shown as the column headings, only the rows below it in the body, and cell text that stays legible on dark bracket colours.

Right now `BetTab::Show` takes a `JudgementGrid` and sets the table's row count to `g.rows.size()`. It copies every row, row 0 included, into body cells through `Cell`. For each cell it sets the background to either the tooltip base colour or `ToColor(cell.background)`, sets the foreground to plain black, and stores the strike-through flag for `GridCellDelegate`. The grid model puts its heading texts in row 0, so they end up as the first body row. Bracket cells use `colour::kRed` and `colour::kBlue` for brackets 3 and 4, and black digits on those are barely readable.

For the headings, I'll write row 0's texts into the horizontal header items, creating an item for a column when none exists yet. The body then gets `g.rows.size() - 1` rows, filled from row 1 on, each written one row up. The grids are built by `MakeJudgementGrid` in the constructor, and its third argument is currently 1 for three grids and 2 for the bet list. I'm lowering each by one, to 0, 0, 0 and 1. Probably that argument sizes or reserves something tied to the old in-body heading row, so it needs a check against `MakeJudgementGrid` that nothing else depends on the old value. I could have changed the grid model to carry headings separately, but tests such as the bracket-colour test index `rows[2*bracket-1]` on the assumption that row 0 is the heading. Keeping the model as it is and mapping at the view is the smaller change.

For the text colour, hard-coding white for particular `Rgb` values would tie the view to the palette. I'll compute a perceived luminance from the background the cell actually gets, using weights 299/587/114 over 1000, and choose white when it is below 100 and black otherwise. The same rule then covers the tooltip background and any colour added later. Yellow, lime and grey stay black. Whether red and blue actually fall below 100 with the project's `Rgb` values needs checking. Pure red gives about 76 and pure blue about 29, so they probably do.

One edge case is a grid with no rows at all. Indexing `g.rows[0]` would then be out of range, so `Show` returns early and leaves the table untouched. I should check whether any caller relies on an empty grid clearing the table. Another is a body row shorter than the heading row. The inner loop runs over each row's own size, so that is harmless.

A test should pin down three things. Row 0's texts should appear as the horizontal header labels, not as body row 0. The body row count should be one less than the grid's row count. On a 16-runner race, the bracket 3 and 4 cells should have white foregrounds, while the bracket 5 and 6 cells and the plain ones stay black.